Mouse and keyboard input goes from the host event dispatcher into the DirectInput devices under `std::mutex` locks. That covers the shared receiver-registration lock and each device's own state lock. These locks are taken on every motion, button, wheel and key event, and again each time the game reads device state. We want these short critical sections to use the project's lightweight host lock instead of the standard mutex. Locking behaviour and event delivery must not change otherwise.

In this file, `ReceiveMotion`, `ReceiveButton`, `ReceiveWheel`, `ApplyDataFormat` and `FillState` each take `mMutex` through a `std::lock_guard<std::mutex>`. The held sections are small. They update totals, button bytes and offset tables, or copy them into the caller's packet. The keyboard device follows the same pattern. The dispatcher holds `InputReceivers_Lock()` around each receiver call. These are the hottest locks in input handling, and they have no need for `std::mutex` specifically. I want them all on `host::LightMutex` from `host/thread.h`.

Switching only some of them would leave the code inconsistent. So I change `InputReceivers_Lock()` to return `host::LightMutex&`, and the receiver header now includes `host/thread.h`. The member declarations of `mMutex` in the mouse and keyboard device headers must change as well, and I still need to look at those. Every guard has to name the new type: the mouse device here, the keyboard device and `KeyboardEventReceiver8::ReleaseFunctionKeys`, the raw-input `ReadMotionSlot`, the dispatcher in `QinApplication`, and the tests. One test uses `std::unique_lock`. So `LightMutex` must provide `lock`/`unlock` for `lock_guard`, and `unique_lock` must compile against it too.

I also need to check whether anything waits on these mutexes through a `std::condition_variable`. That would not accept a non-`std::mutex` lock. The nesting does not change. For example, the dispatcher holds the registration lock and the device then takes its own `mMutex`. I am assuming `LightMutex` is non-recursive like `std::mutex`, and that should be confirmed. The existing event-dispatch and display tests should pass unchanged. A useful addition would feed motion on one thread while `GetDeviceState` reads on another, to pin down that totals stay consistent.